Test doubles and engine classes are named inconsistently. Some fakes are called "Falso", "Gravado" or "Scripted", and real engines are called "Motor…". Rename them to one English convention so a reader can tell at a glance which classes are test fakes and which are production engines. The CBR test fixture must follow the renamed boleto fake.

This test fixture includes boleto/BoletoFalso.h. In SetUp it builds a boleto::BoletoFalso in a local named falso, keeps a raw pointer to it in the boleto member, and hands ownership to TdtmCBR through setBoleto. The header and the class are being renamed to FakeBoletoEngine, part of a wider pass that puts a Fake prefix on doubles and renames the production engines. Once that happens, this file stops compiling, so it has to change along with it. I only need to update the include, the make_unique type, the member pointer type, and the local variable name. I'll rename falso to fake so it matches the new class, and I'll leave the fixture's logic alone.

I shouldn't add a typedef alias for the old name. That would keep two names alive and defeat the goal of the rename. Other files that use MotorBoleto or BoletoFalso probably still need a grep, including the build lists that name source files. There's no behaviour to pin down here. It's enough that the existing CBR tests still build and pass unchanged against the renamed fake.